When a user gives --dat without --full, the image is hashed only as it is written: a short copy without its junk padding out to a whole disc. DAT files list whole discs, so such a copy almost never matches. The user then sees "no match in the DAT" and a note telling them to add --full. They should not have to rewrite the copy as a whole disc just to learn whether it is a known dump. The wanted outcome is this: the whole disc is checked against the DAT next to the copy, while the copy itself and its reported hashes stay as they are.

Today TImagePipeline::Checks hashes whatever bytes the writer chain passes through and runs settings.dat->Check on those hashes alone. Without --full, TWholeDiscWriter is not in the chain. The hashes then belong to the trimmed copy, and a DAT of whole discs never finds them. MissesDatAsPartOfADisc spots this case, and the caller prints the note about --full. The disc's contents are all there, though: the container knows its JunkAreas, and TWholeDiscWriter already regenerates junk for --full. So the whole disc's hashes can be worked out without writing them.

My plan is a separate sink, TWholeDiscCheck, stacked in Writer() above the others when --dat is given, --full is not, and NotWholeReason(info) comes back empty. That last test matches --full's own limit on which discs can be made whole. The sink gets the DAT, the junk areas, the game ID field, the disc number and a threading setting. It also gets an end point of min(ExtractedSize, Room), so the disc's bytes stop where the next image starts, as they do for --full. I keep this apart from TWholeDiscWriter, not a flag on it, because the copy must stay exactly as written. The reported CRC32, MD5, SHA-1 and size stay the copy's, and the report still shows the copy's hashes. Writer() may be called more than once, so I reset the optional before each emplace.

Merging the two verdicts needs care. A full match of the disc always wins. A partial match of the disc replaces the copy's verdict only when the copy did not match outright, because a DAT may list trimmed copies too. In every other case the copy's own verdict stays. Whenever the disc was checked I set the new checks field dat_of_disc. MissesDatAsPartOfADisc must then return false when it is set, since suggesting --full makes no sense once the whole disc has been searched. Its header comment needs rewording to match. The TState initializer gains two more empty slots.

Tests should pin down several things. First, a disc whose whole-disc hashes come from a --full run matches from a plain --dat run, with exit 0 and an empty stderr. Second, the printed hashes, the report row and the output file size all stay the copy's, while the match names the disc's title. Third, existing tests that expected the --full note for unmatched short images now expect no note. Partial-match output should stay unchanged apart from that note.